Today the demo always asks at start whether to run fullscreen or windowed. A party launcher or an organiser's script cannot answer an interactive question. There should be command-line options that give the answer up front, so the demo starts unattended in the chosen mode.

Options now carries only a Mode (Play, Edit, Check), the --edit time and the --check script. Play with no arguments always asks fullscreen or windowed, and nothing in Options can hold an answer given in advance. I add a separate Start enum with Ask, Fullscreen and Window, defaulting to Ask, so no arguments keeps the question as before. I keep it apart from Mode instead of adding PlayFullscreen and PlayWindow modes, because it is an extra for playing, not another mode. It also leaves Edit and Check untouched. The header comment now documents --fullscreen and --window.

The parser, which probably lives in another file, still needs to map the two flags onto start. It also needs a decision on both given together and on either given with --edit or --check. The play path must skip the question when start is not Ask. Tests should pin down that no arguments gives Ask, that each flag gives its value, and that the existing modes parse as before.